Some source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: QComboBox sits after QPlainTextEdit, and QDir sits after QDropEvent. A few wrapped statements also don't match what the formatter produces. Running the formatter on these files should produce no changes, so that future edits show only real differences and reviews stay readable.

In the window source, the Qt includes are mostly sorted, with two exceptions. QComboBox appears between QPlainTextEdit and QPushButton, and QDir appears after QDropEvent. I want both in sorted position: QComboBox just before QCoreApplication, and QDir right after QCoreApplication. Two statements also need adjusting. The first is the chained conditional in windowReport. The formatter wants its last translate branch indented differently, but the branch logic stays exactly the same. The second is the queued invokeMethod call in rebuildRecentMenu, which fits on a single line. None of this alters behaviour. The same three branches choose the title, and the recent-files cleanup still removes the path and queues a rebuild.

I'm using the formatter's output rather than hand-tuning the layout. If I hand-tune, the next run of the formatter will just undo it. The same pass touches the CLI plot test. There, QDir and QStandardPaths move into sorted order, the language tables are rewrapped, and one long EXPECT_TRUE is split. The expected strings and assertions keep their content. No new test is needed. The existing suite should pass unchanged, and a formatting check over these files should come back clean.